The DBF reader sources don't match the project's formatting style. Some single-line switch cases put `case X: return Y;` on one line, and several statements run past the column limit. Every file in the DBF reader and its tests should be brought to the standard layout, with no change in behaviour, so that diffs stay readable and the formatter check stops flagging these files.

This is a formatting-only pass over the DBF header parser. DbfVersionFromByte writes each return on the same line as its case label. The descriptor-count computation in ParseDbfHeader, which sets `declared` from HeaderLength, also runs well past the line limit the rest of the project seems to use. The formatter would probably put every return on its own line under its case label and break the long ternary after the `=`. I'll apply exactly that rather than adjust things by hand, so a later run of the tool leaves the file untouched. The case fall-throughs (0x05 with 0xFB; 0x30, 0x31 and 0x32) must keep their grouping. The default must still map to dBase3.

The same reflow applies to the companion files: the version enum in the header, the value decoder's switch and long conditions, and both test files. Nothing semantic may move. The existing tests already cover every version byte, including unknown ones that fall back to dBase3, and the descriptor bounds: header length below 33, a cut descriptor, a header running past the end of the file, and the 256-field cap. They should pass unchanged, and I won't add new tests for a layout-only change.